The memory bench starts its own zindle-scores server with hand-written fork and exec code that duplicates what the shared test-support launcher already does, and the two have drifted apart. The launcher cannot trust proxies, does not end its server when the caller dies, and lets the child inherit the caller's open descriptors, so the bench could not use it. I want one way to launch the server for both tests and benches: able to take trusted proxies, taking its server down with it, and keeping no stray client sockets alive, so fixes land in one place.

Right now the bench's ServerProcess builds an argv of --port 0, --db and one --trusted-proxy per entry, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, sends output to a log opened 0600, calls closefrom(3) and execs. The parent then polls the log up to 500 times with 20 ms sleeps for "listening on 127.0.0.1:" and parses the port with atoi. The destructor sends SIGTERM and waits. The shared ScoresProcess does the same job differently: it passes --bind 127.0.0.1, matches the port with a regex, opens its log 0644, and uses a fixed execl with no trusted proxies, no death signal and no closefrom. Two copies of the launch logic is the real problem, and the bench's copy has things the tests would also want.

Rather than leave the bench's copy in place or add a second launcher, I'll move its features into ScoresProcess. Start gets an optional trusted list that defaults to empty, so existing test callers compile and behave as before. It builds the argv vector and uses execv. The child also gets the death signal and closefrom(3), with a comment that an inherited client socket would outlive the caller's own close. I also need a pid() accessor, because the bench reads /proc/PID/status for VmRSS and VmHWM. The class comment should say the server ends with the thread that started it, since PR_SET_PDEATHSIG follows the forking thread and not the whole process.

ServerProcess then shrinks to a temp dir plus a ScoresProcess member. Some behaviour changes along the way. The bench server now gets --bind 127.0.0.1, and its log is 0644, not 0600. If Start fails, I call End(SIGTERM) right away. The destructor calls End(SIGTERM) before removing the directory, and the member's own destructor later calls End(SIGKILL). I still need to check that End does nothing on a second call or after a failed fork. port() returns 0 unless the member reports a positive port, so callers keep their old "0 means no server" check. When the pid is -1, StatusMb opens a /proc path that fails and returns -1, as it did before.

A test should check that a server started with trusted proxies reports a port and a pid whose /proc status is readable. It should check that the server is gone after the owner is destroyed, and that killing the owner ends the server through the death signal. It should also check that a client socket the caller opened and closed is not held open by the server. Existing tests that call Start without trusted proxies should pass unchanged.